The installed-program test that shows the window on a virtual X display starts its own Xvfb in a fragile way. It guesses a free display number from the process id and lock files, waits for the socket to appear, and quietly skips the test when Xvfb is missing. A clash of display numbers can make it hang or fail, and a skip hides a broken setup. The test should get a display of its own reliably and fail clearly when Xvfb cannot start. It should also count screenshot colours the same way the other screenshot tests do.

Today showsItsWindowOnADisplay picks a display number as 90 plus the pid modulo 100, and bumps it while /tmp/.X<n>-lock exists. It launches Xvfb on that number with -nolisten tcp, then polls for the /tmp/.X11-unix socket for up to ten seconds. That is racy: another process can take the number between the check and the start, and a stale socket can fool the poll. If Xvfb does not start, the test calls QSKIP, so a machine without Xvfb reports success-ish instead of pointing at install-deps.

I'll use the shared XvfbServer helper in support, which lets the server pick its own display number and hands back the display name once it is ready. That removes the guessing loop and the socket poll. The helper takes the screen arguments, and I pass -screen 0 1024x768x24 as before. I'm not passing -nolisten tcp any more, so I still need to check whether XvfbServer adds it itself. An empty result means it failed, and I turn that into a QVERIFY2 that tells the reader to run scripts/install-deps. Failing is better than a skip here, because the dependency is expected to be installed. The scope-guard teardown goes away, because the helper's destructor should stop the server; that needs a look.

The colour count moves to picture::distinctColours in ScreenPicture.h, which the screenshot and export tests now also use. One thing differs: the old loop here sampled every third pixel, and the shared helper in the screenshot test sampled every second. Denser sampling looks at more pixels, though not every pixel the old loop looked at, so the existing threshold of at least 50 colours still holds and the test keeps pinning down that the window actually drew something.